Saving a picture can destroy another save's work. The temporary file is cleaned up by name alone, so a second save of the same picture, in this or another running instance, can delete a temporary file that a live save is still writing. Between being closed and being renamed, a finished temporary file is also unprotected. I want every file a save is writing to be protected until it reaches its final place, in any process, while files left by killed saves are still cleaned up. The clean-up should touch only names that exactly match the program's temporary-file pattern.

On Windows, create_new_file opens the temporary with _wopen and _O_EXCL. That is an ordinary CRT descriptor with no say over how other processes may open the file. flush_and_close flushes, commits and closes the file. replace_file then moves it over the target with MoveFileExW. remove_matching walks the folder and calls DeleteFileW on every non-folder whose lower-cased name starts with a prefix and ends with a suffix. While a save runs, nothing marks its file as in use. Because temporary names were derived from the target's name, a second save of the same target sees the first one's file and deletes it. Even a single save leaves its file closed and unprotected between flush_and_close and replace_file.

The cure is to let the open handle itself be the mark. I will create the file with CreateFileW and CREATE_NEW, which keeps the never-reuse guarantee of _O_EXCL. It will share FILE_SHARE_READ and FILE_SHARE_DELETE only. Without FILE_SHARE_DELETE, MoveFileExW could not rename a file we still hold open. I will then wrap the handle with _open_osfhandle and _fdopen, so callers keep a FILE*. The clean-up, now remove_abandoned, opens each candidate with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. If any save holds the file, in this process or another, that open fails and the file stays. If the open succeeds, closing the handle deletes the file, and no other opener can slip in between the check and the delete. I prefer this to a lock file or a registry of active saves, because a killed process's handles vanish with it and its leftovers become removable at once.

For the handle to cover the whole save, the file has to stay open until after the rename. So flush_and_close becomes flush_to_disk, which flushes and commits but keeps the file open. replace_file becomes put_in_place, which takes the FILE*, keeps the read-only-target refusal (setting ERROR_ACCESS_DENIED), renames, and then closes in every case. last_failure_cause reads GetLastError, and fclose could overwrite it. I therefore save the error before closing and restore it afterwards.

The failure paths need care. If _open_osfhandle fails, I still own the raw handle, so I close it and delete the file I just made. If _fdopen fails, _close(fd) releases the handle, and the file is deleted too. remove_matching's prefix and suffix give way to a predicate that receives the lower-cased name as UTF-8, so the caller can demand exactly "~ondrelle-", two eight-digit hex fields and ".tmp". The search pattern stays plain "*", since short 8.3 names do not matter when the predicate judges the real name. I will also add is_special_file, which reports folders and devices from their attributes, and process_id, so the saving code can build names from the process and a counter instead of the target's hash.

Other things must change with this. The shared header's descriptions need updating, and the POSIX side needs an equivalent guarantee, probably a flock held until close. The save routine also needs a look: after a failed flush_to_disk it must still close the file before calling remove_file, or the delete will only take effect once our own handle closes.

A test should pin down four things. A file still open from create_new_file survives remove_abandoned, even when called from the same process. The same file, once closed, is removed. Names that merely resemble the pattern are left alone. put_in_place against a read-only target returns false, leaves the temporary at its old name, closed, and reports access denied through last_failure_cause.